With --json, a write report does not say which byte RAPID programming gave up on, or how many pulses it spent on it. A repeated production run also leaves out its summary. Scripts driving the programmer need both, with null where they do not apply, to act on a failed chip or log the run.

Today ToJson builds the report with a fixed set of keys. Optional sections such as crc32, sum and pulses start as null and are filled in when present. The report struct is about to gain givenUp, which carries the chip address, the expected and read bytes and the pulse count. It also gains run, an optional already-built JSON summary for write --repeat. I mean to follow the same pattern as before: put "given_up" and "run" in the initial object as null so the key set never changes, then fill given_up from the struct when it is set. Because run is already JSON, OrNull passes it straight through.

Keeping the keys present and always in order matters to consumers who check the schema. The field order inside given_up should stay stable too. Address and bytes go out as plain numbers, like the other addresses here. Tests should check that both keys are null on an ordinary write, and that a RAPID give-up fills all four fields. They should also check that a --repeat report carries its run object. The code that sets givenUp and run on the report still needs to be written or checked in the write path.